The two namespace tables, transitional and strict, are built lazily on first lookup behind a function-local static. That first lookup can happen on any thread, even while a fork is under way, so a child can be left waiting on a half-finished initialisation. Both tables should already exist once the program has loaded, and every lookup should return the same tables as before.

Today GetNamespaces keeps two function-local statics, transitional and strictTable. Each is built the first time it is asked for. The compiler guards that first build with its own hidden lock, and nothing we own can see or take that lock. If one thread is inside the constructor when another thread forks, the child inherits a guard that is held forever. The first lookup in the child then hangs. The same pattern appears in the blank record, the palettes, the locale, the format settings and the encoding cache, so I'm treating them all alike. The encoding cache's mutex also becomes a constinit global.

I want each table held in a TMadeAtLoad object whose Get builds it from the maker it is handed. A namespace-scope bool then calls GetNamespaces(false) and GetNamespaces(true) during static initialisation, so both exist before main runs. I keep Get rather than a plain global because a static initialiser in another translation unit may ask for the tables before this file's globals are set up. The lookup still has to work then, so the build cannot be tied to this unit's own load order.

A test should check three things:
- Each flag returns a table whose IsStrict matches it.
- Repeated calls return the same address.
- A lookup in a forked child returns at once.